When a second bond to a metal reuses a link description that an earlier bond in the model caused to be created, it takes that first bond's length instead of its own measured distance. The same happens when the new library from a previous run is given back. Each such metal bond should be restrained at its own distance. Library links with real chemistry must keep their ideal values.

Today creat_link_ builds the detail text "bond_M1-A1_=_M2-A2" inline when it makes a link description. Once such a description exists, describe_pair in the pairing code finds it through p.ilink. It then takes the ideal from get_idl_bond_lenth_ and sets p.observed only in the path where a new description is made. So a later bond to a metal that matches by name inherits the length of the first one. Nothing tells a description made for the model apart from one of the library's own chemistry. That holds whether this run made it or an earlier run's new library was read back, in which case lll_fuse may differ.

I plan to pull the detail string into a helper, detail_text, and add connect::made_for_model(l, ib). It rebuilds the detail from the link's monomers and its bond's atoms and compares it with lll_detail. I prefer this to a run-local flag because the detail text survives the round trip through a written library. The function returns false for l or ib outside 1..lll_nlink and 1..llb_nbond.

In describe_pair, when user != 'Y', the link was made for the model, and the pair is an unmeasured metal bond, I set p.observed and make p.ideal the measured distance. enter_row should then write p.ideal into ln_dist for observed rows as well.

The test should pin down four things. A fresh ZN–HOH description is recognised, and still is after lll_fuse changes. TRANS is not recognised, and neither is a mismatched bond or a changed detail. Out-of-range indexes return false.